A cancel is recorded as a single global flag, and any request can clear it. A cancel pressed between logger blocks can therefore be lost, or it can leak into a later job. The logger read should stop on its own job's cancel and report cancelled only when the send itself says it was cancelled.

Today the logger read uses linkState().UserCancel in two places. StepResult uses it to tell a cancelled send from a failed one. The loop in ReadLog checks it before each block request. The existing comment admits the problem: a cancel pressed while nothing is on the line would be cleared by the next request. The other side of the change moves cancel onto the job's LinkHold, with Cancel, CancelSeen and CancelAsked. The builders test now expects a cancel to end every request of its job and none of the next. So the global flag is no longer the source of truth here.

In StepResult I rely on the send's own return value. SEND_CANCELLED now means cancelled, and anything else that is not SEND_OK means failed. I no longer consult shared state that might belong to some other job. In the loop I ask hold.CancelSeen() before each block, so a cancel pressed between blocks ends the read with Cancelled before the next request goes out. A test should set a cancel on the hold between blocks. It should then check that no further block request is sent and that the read reports Cancelled.